Today the client window ends the whole program when the connection to the game server breaks: the player sees a "connection broken" box and then the program exits. There is also no way to choose a server from inside the window. The only server tried is the one in the config file. I want the window to stay open when the link drops, and a practice game on the board should keep going. The player should be able to type or pick a server address and reconnect, see why an attempt failed, and have the servers they reached remembered for next time. The program could also be started pointed at a particular server.

Right now ClientWindow takes a ProgramExit and hands it to Dispatch. Dispatch::on_connection_broken finishes the record as unknown, calls the player, shows the broken-connection box and then calls program_.end(0). So a lost link kills the client. start(run_dir) makes one attempt against the configured server, and its true/false return is all the caller learns. The fix is to stop treating a drop as fatal. That means ProgramExit leaves the window's constructor and Dispatch's constructor altogether, and everything that builds a ClientWindow (tests, main) has to stop passing it.

To make reconnecting possible I want a ServerLink owned by the window. It is built from the connection, a SettingsServerMemory for recently reached servers, a ConnectPanel placed at boxes.connect_panel, the window itself as Controls, and the dialogs. Keeping the link logic in a plain object behind seams, rather than inside the widget, lets it be tested without Qt. Dispatch gets it through set_link. A ServerBrowser member sits next to the panel. Member order matters: server_memory_ and link_ are declared after connection_ and after connect_panel_, so the references they take are already built. The header needs the server_link and settings_server_memory includes plus <optional>, because start now takes an optional ServerAddress. When one is given it overrides the configured server, and the window stays whether or not the connect succeeds.

There are edge cases on a drop. A practice game is the player's own and must not be finished or reset, so cut_game returns early while practising. A held extension seat has to be reported before the game state is cleared. After a reconnect, that seat should be taken back before 准备 is offered, which is why the after-reconnect hook exists. connect_from_panel turns the typed text into an attempt.

Tests should check several things. The button reads "connected" and is disabled after the first connect. The field lists the reached address, and the settings memory records it (with QSettings pointed at a temp folder). A failed attempt gives the status "not connected" plus the reason: refused for a free port, unknown host, and bad address for an out-of-range port or text with a space. A drop leaves the window alive.